The words the program shows or announces to the student are scattered across several source files. Some are file-local constants, some are MainWindow members, some sit in the error-policy header. They should all live in one place, so they can be read, reviewed and reworded together. The tests should check against those same texts.

Today leaveUnrecordedText asks the student, before moving on, whether to leave text that was typed but not recorded. It builds that question with unrecordedAnswerQuestion(answerText_), which probably comes from error_policy.h. The other student-facing texts are spread out in the same way: the prompts in setUpProgram are file-local constants, nothingRecordedAnnouncement is a MainWindow member, "Response recorded" and "Note saved" are inline literals, and otherUsersJournalMessage and endOfAssignmentMessage live elsewhere. I want one home for them all, a texts namespace in a student-texts header. Here that means including it and calling texts::unrecordedAnswer with the same UnrecordedText argument.

I keep error_policy.h included in this file, because it probably still supplies other things here, such as UnrecordedText. That needs a check before anything is dropped. Each other caller switches over in the same way. The tests compare the dialog questions against texts::unrecordedAnswer for MayBeInFiles and for Refused, and the MayBeInFiles one should still find "may be in your record files". The wording itself must not change, only where it lives.